Several tests in the killed-log test fixture set up their log and first QSOs by copying the same lines. Each one creates the '4' (BRZ party) log for a member of 123 years with the same dialog lambda. Several also type the same three QSOs: DL1AAA in JO40, DL2BBB in JO62 and OK1CCC in JO70, at 08:00:10, 08:01:10 and 08:02:10. The copies invite drift: a change to the setup has to be made in every test, and missing one would quietly make the tests disagree about what "the log before the kill" is. The setup should live in one place, and every test and the child's kill scenario should use it unchanged.

Today the killed-log tests each start with the same call: CreateLog('4', …) with a lambda that types "123" into the eJahre edit of TEingContestStd. That call appears in four tests: the lost-QSO-file test, the two kill-in-the-closing-job tests and the clock-behind-the-log test. The three TypeQso calls for DL1AAA/JO40, DL2BBB/JO62 and OK1CCC/JO70, at 8*3600+10, +70 and +130, are copied too. They appear in the "three-qsos-then-kill" branch of RunScenario and in the RunWindow lambdas of the two closing-job tests. Those tests depend on all of these copies producing the same log. For example, the closing-job test checks that ClaimedTotals gives 3 QSOs after a normal close, and the child's kill scenario raises SIGKILL only when StoredCount is 3.

I want two protected helpers on KilledLogTest. CreateMemberLog wraps the CreateLog call with the 123-years lambda. TypeThreeQsos takes the TContestLogStd window and types the three QSOs. Each gets a short comment saying what it stands for, so a reader of a test knows what "the member log" and "the three QSOs" mean without reading the lambdas.

Putting them on the fixture rather than in a free function fits the code. TypeQso, CreateLog, RunWindow and RunScenario are all members, and the child process runs the same fixture through ChildProgram. RunScenario can then call TypeThreeQsos for the child's scenario, and the parent's tests call it in their RunWindow lambdas. That matters here: the parent's runs in one process and the child's runs in another must type exactly the same QSOs.

I leave the other scenarios and tests alone where their QSOs differ. "two-qsos-then-kill-in-the-close" types SP1DDD and others at different times. The clock test types DL1AAA at 09:08:10, not 08:00:10, so only its CreateLog line becomes CreateMemberLog. I should not bend those into a helper with parameters. The point is one named, fixed setup, not a general QSO typer, which TypeQso already is.

Other test files are being tidied the same way. The log-window tests get a shared five-QSO log helper. The Button lookup moves from the QSO-window and ADIF-import fixtures up into BrzLogTest, which now includes ui/kxbuttons.h. Those need no change from me here, but it is worth checking that no other test in this file defines its own Button that would now hide the base one.

No behaviour of the program changes, so there is nothing new to test. What has to hold is that the suite behaves as before. The lost-file test must still see the child killed with -1 and StoredCount at 3. The first closing-job test must still read 3 claimed QSOs after the normal close, and the second must still read 3 after the kill in the close. The clock test must still create its log the same way. If TypeThreeQsos typed anything differently from the old lines, these exact counts, and the child only raising SIGKILL at 3 stored QSOs, would show it.